In TFrameBoard::removeFrame, the lookup of the frame's name in its column is done twice: once to check that the frame is listed and once to fetch it. This wastes a scan of the column list. It also puts the same expression in two places that could drift apart. The lookup should happen once, and the behaviour should stay exactly as it is now.

Today removeFrame returns early if frame is null or lastIndexOfName(*c.frames, frame->objectName()) is negative. Otherwise it calls the same lookup again to index c.frames and wraps the result in a QPointer. The second scan is redundant. It also relies on the list not changing between the two calls. I'll compute the index once into a local, using -1 when frame is null so the null check still short-circuits before objectName() is touched. Then I test that local and pass it to at().

I prefer this to keeping the guard and only caching afterwards, because the ternary folds the null case and the not-listed case into a single condition. The rest of removeFrame, including stopAndWaitIdle and the indexOf before the frame is freed, stays as it is. A test should pin three cases. Removing a null frame is a no-op. Removing a frame whose name isn't in the column is a no-op. When two frames share a name, the last match is the one removed.